With word wrap on, opening a long page, or replacing it whole with text not seen before, makes the next key or command stall for a good part of a second. The cause is that the status bar's Count panel counts every wrapped row at once. Keys and commands should stay responsive. The Count panel should show the exact row count once it is known, even if it takes a moment to appear.

Today refreshStatusBar sets the Count panel from editor->lineCount() directly, or 0 when the editor is empty. Under word wrap that count is of rows. Getting it forces the layout to lay out every block not yet laid out, because an unseen block otherwise counts as one row. On a page of thousands of wrapped lines that were never shown, this happens on every refresh after a new text, so the key or command that triggered the refresh waits for the whole page to be shaped.

I want the panel to ask for the count only when it is cheap. I'll call editor->countLines with a bound on how many row layouts it may do now (kRowLayoutsNow). Blocks whose counts were learnt before in the same width are looked up and do not use the budget. If that fails, I'll call countLinesWhenIdle, leave the panel as it is, and return. The editor then emits linesCounted when the idle counting finishes, and I connect that signal to the same panel update. Routing both paths through one function keeps the empty-editor case, which stays 0, and the text format in one place. The risk is a stale count shown for a short while, which is acceptable.

A test should put a long wrapped page in the editor and move the caret near its top. It should check that blocks far below the caret are still not laid out. It should then type, wait for countLines(0) to succeed, and expect the Count panel to equal the sum of the real layouts' rows.